Merging several guides into one is slower than it needs to be. Today the merge builds every part of each source at once: the partidas, and also the materials, equipment and labour lists, which come from the file's sections and otherwise stay unread until something asks for them. Most sessions never open those component lists, so reading, copying and sorting them at merge time is wasted work that delays loading. The merged guide should still give the same component rows, in the same order, when they are used. Until then they should cost nothing beyond knowing their counts.

Right now mergeGuides loops over four tables through tableOf and kTableNames. For each one it adds up the source sizes, reserves, appends every source's rows and reports a count mismatch if the sizes differ; after the loop it sorts each table. For materials, equipment and labour, tableOf reaches the rows through rows(). On a ComponentTable that came from a file section, that forces build(), so every record is read and split. After that the merged list is sorted by field::kComponentPartida. All of this happens during loading, whether or not anyone later looks at a component.

ComponentTable already builds itself lazily for a single section, so the natural step is to let it also stand for several other tables joined together. I would replace the deferred_ flag with a source kind: rows given directly, a section, or a join of parts. The joined list keeps pointers to the source tables. On build() it reserves the summed size, appends each part's rows, and sorts by kComponentPartida, which gives the same order the eager merge produces. size() sums the parts' sizes without building anything, so empty() and counts stay cheap. The partidas keep the eager path, because they are sorted by code or description at once and are always used.

There are some edge cases. A joined list holds raw pointers, so the sources must outlive the merged guide; where the callers keep the sources still needs a look. Building a joined list builds each part in turn, which is fine. forEachRecord only makes sense for a table that reads its own section, so I would gate it on a readsRecords() check, and a joined list then visits nothing. Any caller that streams merged components through forEachRecord probably needs checking. The count-mismatch report for component tables goes away. Joined sizes are sums by construction, so that check had nothing left to catch there, while the partidas still get it.

Tests should check three things. After a merge, the merged component lists are not built and their size() equals the sum of the sources' sizes. Once built, their rows equal the old result: all sources concatenated and sorted by partida. The partidas merge, its sort option and its mismatch report behave as before.